The fontconfig configuration that the font engine loads is never released, so leak checkers such as LeakSanitizer or Valgrind report fontconfig's parse data as leaked at exit. That noise hides real leaks. The config should be freed at process exit.

Right now fontConfig() keeps the result of FcInitLoadConfigAndFonts() in a function-local static raw pointer. Nothing ever calls FcConfigDestroy on it. Everything fontconfig allocated while parsing the system's config files and font list stays live at exit, and leak checkers report it. I want to keep the lazy, thread-safe static initialization but pair it with a destructor. So I wrap the pointer in a small local struct whose destructor calls FcConfigDestroy when the pointer is non-null. FcInitLoadConfigAndFonts can return null, so the destructor must guard against that. I delete copying so nothing can copy the holder and destroy the config twice.

A unique_ptr with a custom deleter would also work. A tiny holder keeps the intent local and readable.

One edge case is order of destruction. Any other static that still uses the config during its own teardown would now touch freed memory. The FT_Library singleton nearby probably does not depend on the config, but I still need to check callers that run at exit. For testing, a run under a leak checker should show no fontconfig allocations outstanding and no use-after-free at shutdown.